The shell headers all sit flat in one directory. Resources and tables, sprites, the main loop, drawing and sound are mixed together, so it is hard to find where a piece lives. They should be grouped into subdirectories by area. Every file that includes them, tests included, must keep building.

This test loads the built data set the way the game does and checks the handles that LoadResources fills. It includes the resources header, the CSV table header and the resource handles header from the flat shell directory. It also pulls in anim, main_loop, screen and sound from there. Once those headers move into areas (tables, sprites, loop, drawing, sound), these include paths no longer resolve. The same breakage reaches every other includer, such as the entry point that includes main_loop and the table test that includes global_objects. I could add each new subdirectory to the include search path so the bare names still work. I would rather write the full area-qualified path, because it shows at the include site which area a header belongs to.

Nothing in the test body changes. The move is purely a change of paths. The real check is that the whole project builds, and that this test and the table test still compile and run as before. Any includers I have not reached yet still need a search, including the kit side if it refers to shell headers.